To open the payment window ("Fechamento de venda"), every caller has to assemble a long context. It holds the data module, interaction, permissions, clock, session, daily log and a hard-coded consumer code. A terminal object already owns these services, and the duplication makes callers and tests verbose and error-prone. The window should take the terminal directly, plus only the sale-specific pieces it still needs.

Today frmfimg and FimDeVenda take a ContextoFim bundle. It carries references to Dm, Interacao, Permissoes, Relogio, Sessao and LogDiario. It also carries the sale header, the dialogs, the electronic-payment processor, an optional FechamentoVenda pointer and an int consumidor defaulting to 1. Most of those are per-terminal services, so each caller wires them up by hand. The test fixture, for example, builds its own Dm, LogDiario and Permissoes and has to remember dm->relePath(). I will pass a Terminal& and shrink the struct to what is truly per-sale: cabecalho, dialogos, eletronico and fechamento, under a new name. FimDeVenda keeps the reference as m_terminal and reads dm(), interacao(), relogio() and path() through it, replacing m_ctx.dm.path().

The consumidor field goes away. Where else it was read still needs a look. The executa helper and every other caller must switch to the new signature. The test should open a real terminal, change the path, reload the configuration, and then check that DINHEIRO as the change form and the keystroke flows still behave as before.